Two end-to-end tests log in by hand-building the same JSON body, with the user name and the password's MD5 digest, and posting it to the login endpoint with curl. The duplication makes the tests harder to read, and it means the next test that needs to log in will copy it again. Logging in should be a one-line step in each test, with identical request behaviour, so later tests can log in as any account without repeating the request details.

LoginSessionAndLogout and AnAccountOfTypeTwoCannotAddAUser each build a JSON string of the form {"userName":"…","md5":"…"}. The first uses TEST_ADMIN_NAME and TEST_ADMIN_DIGEST; the second hard-codes "guest" with TEST_ADMIN_DIGEST. Each then calls web.curl_bare with a Content-Type: application/json header, --data-binary and web.url("/1000"), and passes the output to parse_http. The only thing that differs is the name, so the repeated block is really a small function with the name and the digest as its two parameters.

I'll add a helper in the anonymous namespace next to session_of_cookie. It takes the LighttpdRunner, the name and the digest, and returns the parsed HttpResponse. I'm keeping curl_bare and not using some higher-level request path, because the tests depend on the raw response: the status, the body for session_of_login, and probably the cookie for session_of_cookie. Parameters are std::string references so that both the macros and a string literal like "guest" work. As before, the name and digest go into the body without JSON escaping. That's fine for the fixed test accounts, but it would matter if a future caller passed quotes.

The two call sites then become single calls, and the assertions after them stay the same: status 200 and a non-empty session id in the admin test, and a non-empty id in the guest test. The helper adds no new behaviour, so no new test is needed. Both existing tests should still pass, which confirms the request is built exactly as before.